When the JBIG encoder fails partway through a page, it can still leave behind a truncated .jbg file. The filter then prints that page as if it were complete. A failed encoder should mean the page is never printed, even when a file exists. The administrator should get a single ERROR line explaining why.

Today OpenPageData receives encoderStatus but goes straight to fopen on jbgPath. The status is only used, through ExplainMissingJbig, when the open fails. So if the encoder exits non-zero after writing part of the file, the open succeeds and the cut-short data is sent as a whole page. I want to check encoderStatus before touching the file. Any non-zero status means the output cannot be trusted. In that case the function should print a DEBUG note that the page's jbg file is not usable, with an "extra page" variant when extra is set. It should then call ExplainMissingJbig so the existing encoder-status wording supplies the one ERROR line, and return -1 with *f nullptr and *size -1. I'm passing ENOENT as openErr only because no open was attempted. ExplainMissingJbig probably keys on encoderStatus first anyway, but that needs a look. Its comment should now say "missing or unusable".

The existing unit test matches the exact "cannot be opened" DEBUG text. When the encoder status is non-zero it will now see "not usable" instead, so that test should match only the common prefix. The hostile-case list needs a case where the real encoder runs, the output is truncated to 50 bytes, and the script exits 1. That case must pin down exit 255, the "failed with exit status 1 (page 1)" ERROR, and zero pages printed.